When two commands share a line, as in "CODEBOOK age. CODEBOOK sex.", the inner period becomes part of a name. The error message then shows only the line and column and leaves the writer puzzled. The message should say why the period counted as part of the name.

In MessageEcho, when a message has a place and the earlier branch does not apply, the code builds "source, place: text". The place comes from PlaceOfMessage, which will now append "; a period ends a command only at the end of a line" when the matched token is a name ending in a period and another token follows on the same line. Prefixing that raw string would put the explanation awkwardly between the location and the text. So I split the place at the first "; ". The location part stays in front, and the reason goes in parentheses after the text. If the text ends in a period, I move that period after the parenthesis, the same way the earlier branch handles its place.

When the place has no "; ", find returns npos and substr(0, npos) yields the whole place, so ordinary messages are unchanged. Tests should cover a two-command line, which gets the suffix. They should also cover a period at line end, which gets no suffix, and text with and without a final period.